When an app's audio is captured through PipeWire's pulse server, monitor streams arrive a few hundred ppm short of their nominal rate, and sometimes in bursts where whole quanta go missing. The per-app mixer should treat this loss like clock drift: the ring's fill should stay put, with no runaway fill and no repeated underruns, and the correction should settle at the rate frames actually arrive. The range of drift the mixer claims to absorb should cover this, and the drifting-clocks test should model streams that lose fragments, so this behaviour stays guarded.

Today each slot's fillFollower learns its target. The first averaged stretch it sees becomes the target, capped by a ceiling. After a restart or an underrun, rebase clears the target and the next stretch picks a new one, capped at kMaxLevel. The fill the follower holds is therefore wherever the ring happened to be when it first looked. For a stream that loses frames steadily, that level is probably already falling, so the target is taken from a ring that is draining. An underrun then rebases onto a lower level again, even though the prefill has just grown to give more margin. The header also promises only ±1000 ppm. One test stream loses one fragment in 600, which alone is well past that.

I will give the follower a fixed target instead of a learned one. Just after each read, a ring primed to its prefill holds the prefill minus one period. held() computes that, and the follower aims for it from construction on. After a restart or an underrun, retarget moves the aim to the new prefill minus the period. That makes the prefill, grown by kPrefillStep up to kMaxLevel, the margin that is actually held. It drops the "first level wins" branch in observe. retarget keeps the integral as the starting correction, as rebase did, so the learned drift carries over a restart. Slots now need the period, so their constructor takes it, and the reset on a new epoch builds the follower the same way. The header's drift range widens to ±3000 ppm. I still need to check that the correction clamp, kMaxCorr, is wide enough for that.

In the test, Feed gains lossEvery. A lost fragment still advances `sent`, so the tone has a real gap, like a dropped quantum would. The fragment counter now advances on every delivery, not only when stalls are configured, so loss counting works without stalls. This matters because the lossy second stream has no stalls. arriving() gives the rate frames really reach the mix: ratio times one minus 1/lossEvery.

The new "lost quanta" case pairs a stalling, lossy stream with a lossy stream whose clock is 300 ppm fast and runs for the longest duration. The test must check that the mean correction over the second half matches arriving() minus one within 30 ppm, not ratio minus one. The amplitude check stays for loss-free streams only, since a lost quantum inside the measured window would take part of the tone's energy.